The "target file already exists" dialog is awkward to use from the keyboard and with a screen reader. The four radio options and the Continue button have no mnemonic keys, so each choice has to be reached by tabbing. The path box has no accessible name, so a screen reader announces an unlabeled edit field. For a long path, the box also shows only the start of the path, which hides the file's name.

Right now the constructor labels optOverwrite, optChooseFilename, optCancelOperationThisFile, optCancelOperationAllFiles and cmdContinue with plain text. No letter is marked as a shortcut, so keyboard users have to tab through the whole dialog. I want to give each an Alt-accelerator with an ampersand and pick letters that don't clash: O for Overwrite, D for different filename, T for this file, A for all files, C for Continue. "Cancel" already begins two options and Continue also starts with C, so the cancel options take letters from later in their labels. I still need to check that the rest of the dialog's widgets use none of these letters.

txbFilepath carries no label of its own. lblFileExists sits nearby, but nothing ties it to the edit box. Setting an accessible name on the line edit, something like "Existing file", gives assistive tools a label to read.

In prepareShowing the code sets the text and then calls setCursorPosition(0), which scrolls a long path to its left end. The part that matters is the file name at the right end. I could cut the path down to just the name, but the user may need to edit the whole path. So I'll keep the full text and move the cursor to the end without selecting, which scrolls the tail into view. A short path that fits in the box looks the same either way. A test should check that after prepareShowing the cursor position equals the length of the text with no selection, and that the accessible name and the five mnemonic labels are set.